An update currently downloads nothing until every pack has been analysed, so on a large install the network sits idle while later packs are still being checked. Downloads should start as soon as the file list is in, while analysis continues. The end of the update must still be reported exactly once, and only after everything has been queued, even if the early downloads drain the queue first. Memory held for downloaded records waiting for the writer should also match what the pause and resume thresholds count, so those limits actually bound memory use.

Today Start does two jobs. It starts the four slot threads and the write thread, and it reports the end at once when nothing was queued. Each updater calls AddDownload from queue() while it is still analysing. That is harmless only because no thread runs before Start. To overlap downloads with analysis, I split thread start-up into a separate Begin, which FileList calls right after the list downloads. Start then becomes the point where everything is queued: it calls Begin in case nobody else did, and only after that may the end be reported. I track this with an m_allQueued flag, cleared in Reset. The race to handle is a download finishing exactly as Start runs. Start sets the flag before it tests whether everything is done, and entryDone counts its entry before it tests the flag. So at least one of the two sees both conditions, and m_finished has to keep the report to a single one.

Running threads early creates a second problem. An updater's need count could still be growing while its first records are already being written. So queue() now only records the entry, and Analyse hands all of them to AddDownload once the analysis is complete. m_queued therefore keeps whole IndexTriples instead of bare hashes, and the duplicate check in queueDamaged compares by hash.

For memory, I change the record buffer. A record of at most kSingleBufferLimit (16 MiB, inclusive) gets one MemoryStream of exactly its size, so the pending count equals what is held. Larger records still use a MemoryBlocksStream, which grows as bytes arrive rather than reserving everything up front. The tasks hold a std::unique_ptr<Stream>, so the header no longer needs the MemoryBlocksStream include and it moves to the source file.

Tests should pin down four things. The end must never be reported before Start, even when every early download has already finished. It must be reported exactly once when nothing is queued, and exactly once under the Start versus entryDone race. Records on either side of 16 MiB must download and verify.